When the program quits with timers still running and the close question is turned on, the user can only answer yes or no, and yes throws the timers away. Users want to choose to keep the timers running, pause them, or end them, and to be able to cancel the quit. The test double for the UI has to be able to script that choice.

The scripted test UI only knows ask(), which returns a queued Answer or the default. The close question is moving to a choice among several named options, with Cancel as -1, and the Ui base gains a virtual choose() for it. So ScriptedUi has to override choose(). Otherwise the tests cannot steer which option is taken, and cannot see that the question was asked at all. I add a queueChoice() that mirrors queueAnswer(), backed by a list of ints, where -1 stands for Cancel. With nothing queued, choose() returns defaultChoice, the same fallback the command-line base uses.

To keep the existing "asked" checks working, choose() also records the text in m_shown as a Question. It keeps the offered choices in m_offered, exposed through offeredChoices(), so tests can check which options were put to the user. clear() must reset both new members. Tests should cover keep running, pause, end and cancel, and check the timer state that ends up in the file.